Command answers from the core take a needless detour. Our writers already produce compact JSON text for status, org info and user info. The command handlers parse that text into a JSON value, and the page responder then serializes it again before handing it to the page. That costs a parse and a serialize on every answer. It also means the text the page gets may not be the exact text our writers produced, while events already reach the page in writer form. Answers should reach the page exactly as our writers wrote them.

Today `Answer` is a `Result<json::value, std::string>`. `as_json` runs `json::parse` on the writers' output, so `status_json`, `lookup_org` and `update_profile` all hand `settle` a parsed value. `settle` passes that value to `Responder::resolve`, and the GTK `PageResponder` serializes it back into the settle script. The round trip adds nothing: the writers' text is already the compact JSON we want on the page. It also means the answers and the events do not share one form.

I'll make `Answer` carry the JSON text as a string. `null_answer` becomes the literal "null", `status_json` returns `write_status_json` directly, and the handlers pass their `text` on with a move. `settle` calls a new `resolve_json(std::string)` on the responder. I could have kept `resolve(json::value)` and added a text overload beside it, but making the text form the virtual one means every responder deals in text. A non-virtual `resolve(const json::value&)` that serializes stays as a convenience for callers that do build values.

Other code has to follow. `PageResponder` splices the text straight into the script, and `reject` serializes its error string itself. The headless `RecordingResponder` parses the text so that tests can still check the value, and it also keeps the exact text. The writers are now the only thing guarding well-formedness, since nothing parses the text before the page runs it. Tests should check that a resolved answer's recorded text equals the writer's output, and that it parses back to the expected value.